Animations in files from newer editor versions are handled in several whole steps: the entire animation is upgraded into JSON, then checked, then written. For slots this means colour keys that the upgrade has already read get rebuilt as JSON only so the writer can parse them again. I want the slot timelines of an upgraded animation written one slot at a time, straight from the keys the upgrade produced. The generated output must not change. Older files that need no upgrade must produce exactly the same text as they do now.

Today appendSlotTimelines does everything from JSON. For each animated slot it pulls the "attachment" and "color" arrays out of the slot's timelines object. It reads the skeleton's setup colours lazily, only when the first slot with colour keys appears. It then calls appendColorSequence with a QJsonArray, and that function runs appendKeyedTimeline with an extractor that reads each key's "color" string. Segment curves reach appendColorSegment as raw QJsonValues. There is no way to hand the writer colour keys that were read somewhere else, so an upgraded animation has to go back through JSON.

The document writer is going to upgrade, check and write each slot of a newer file in turn. What it holds for a slot is an upgraded piece: a timelines object for attachments plus a vector of already-read ColorKey values with SegmentCurve curves. To support that, I am adding a second appendColorSequence that takes a QVector<ColorKey> and goes through appendReadTimeline, the same way the bone writer's split channels now go through appendChannelPass. Both overloads share one colorText conversion, so a key's colour becomes text the same way on either path. Because the upgraded path's curves are SegmentCurve, appendColorSegment and the segment lambda in the JSON path switch to SegmentCurve as well. That means isSteppedCurve, appendDurationAndEasing and appendKeyedTimeline have to accept it. I still need to check those helpers.

I don't want the document writer repeating the logic that decides which sequences a slot gets, so both callers will fill in one small description of the slot and hand it to a shared writer. That description holds the attachment keys, the JSON colour keys, an optional pointer to read colour keys, and the start colour. I use a pointer rather than an always-present vector because "no read keys" and "read keys, none of them colour" mean different things. A null pointer means the JSON path, so the writer falls back to colorKeys. A non-null empty vector means the upgrade found no colour, and nothing should be written even if colorKeys were somehow filled. A separate boolean flag would do the same job but would let the flag and the vector disagree.

Behaviour has to stay the same. Attachments are written before colour, as now. The start colour for the read path comes from the upgrade context's setup colours. A small startColorOf helper gives both paths the same lookup, defaulting to white. On the plain path, setup colours are still read lazily and only for slots with colour keys. reportPartDone still fires once per slot after its sequences. The upgraded path also points readColorKeys at a vector that is probably empty when piece.hasColor is false, which the empty check handles.

The header has to declare the shared slot description, startColorOf and the slot-sequence writer, because the document writer calls them. The bone and deform timeline writers are moving to SegmentCurve in the same change, so the curve type and the read-timeline template probably live in a common header. That needs to be confirmed.

Tests should pin down that a file needing no upgrade produces byte-identical output to before. They should also check that an upgraded file produces the same text as the old upgrade-whole path, covering these cases:
- slots with colour only, attachment only, and both (attachments written first);
- a slot with no setup colour, which starts from white;
- a stepped colour segment, which becomes a pause;
- a slot whose upgrade yields no colour keys, which writes no colour sequence.